When doses are exported in mGy from a kerma derived from a CTDI result, the output says nothing about where that kerma came from or how uncertain it is. The exported relative errors also cover only the Monte Carlo statistics. The kerma's source and its relative standard error should appear in the headers, and the kerma's error should be folded into each cell's error. Otherwise the mGy values look more precise than they are.

Today DoseScale holds only AirKermaMilliGray, which is 0 for per-cent output. The CSV header and the reference label state the kerma's value and nothing else. The error columns print each cell's relative error unchanged. A kerma taken from a CTDIvol carries its own relative standard error, and that error scales every mGy value alike. So it belongs in quadrature with the cell's error. I'll add RelativeSigma and a Source string to DoseScale, plus a RelativeError method that does the combination with hypot. I put it on the scale rather than in the CSV writer so any other output that reports errors in the unit can use it too; those other outputs still need a look.

Edge cases: per-cent output adds nothing, since the kerma cancels out. A kerma typed as measured has sigma 0. A cell with error 0 means "no dose" and must stay 0, not become sigma. Headers should show the source through PrintableText, and the percentage, only when they are present. A test should pin down hypot(3 %, 4 %) = 5 %, the untouched zero cells, unchanged per-cent output, and the header text.